Our scene model loses much of what an FBX file says about animation, so playback drifts from what authoring tools show. Cubic keys ignore the tangents and weights stored in the file. Curves always hold flat before their first key and after their last, though files can ask for repetition, mirroring or a kept slope. Layers have no weight, blend mode, accumulation modes, mute or solo. Nodes ignore RotationActive and how they inherit their parent's scale. I want all of this represented and evaluated, and written back out, so files round-trip and animate as their authors intended.

Today an AnimCurve is times, values and an optional per-key interp of Constant, Linear or Cubic. evaluate is documented to clamp outside the keys and to return defaultValue when there are none. Cubic segments carry no tangent data, so their slopes are computed by the evaluator. AnimLayer has only a name and its curve map. Node always applies pre/post-rotation and rotationOrder, and has no notion of how it inherits its parent's transform. The writer always emits RotationActive as 1, and it flags cubic keys as auto-tangent.

The files we read say more than this. Keys can hold user tangents with weights. A constant interpolation can hold the next key's value. Curves declare pre- and post-extrapolation with a repetition count. Layers carry Weight, BlendMode, rotation and scale accumulation modes, Mute and Solo. Models carry InheritType, and their pre/post-rotation only counts under RotationActive. With none of this in the model, both reading and writing are lossy.

For curves I add ConstantNext to Interp, and an Extrapolate per end with a mode and a count, where a negative count means no end. The default stays Constant, so the old clamping is still the default behaviour. Tangents go in a separate per-key vector. An empty vector means automatic Catmull-Rom slopes, so existing code that builds curves from times and values alone keeps evaluating as before. tangentsAt(k) gives one answer for both cases, and the writer can always emit user tangents from it. The weights default to 1/3, which is an unweighted handle. Other weights bend time too, so evaluation needs a root find on the time polynomial. I'll use Newton steps held inside a bisection bracket so that extreme weights can't make it diverge.

Layers get weight as a percent plus an optional weightCurve, with weightAt returning a fraction. They also get blendMode, using the file's enum values 0 to 2, rotationByChannel, scaleAdditive, mute and solo. A file's curve node also holds values for channels that have no curve, and a layer can animate a property through those values alone. channelValues keeps them keyed the same way as curves. The writer then has to fill the channels that have no curve with something neutral: the node's own value on the first layer, and zero (or a factor of one for scaling) on additive layers.

For nodes I add rotationActive, defaulting to true to match what we write today, and inheritType, defaulting to RSrs. RrSs and Rrs need the parent's rotation and scaling separately, not just its matrix, so evaluateLocalTransform is not enough. evaluateLocalPose returns the matrix, the rotation (pre-rotation × rotation × inverse post-rotation) and the animated Lcl Scaling, and the global evaluation composes from those. The property-name strings get shared constants so the evaluator and the writer can't disagree on spelling. The writer has to emit InheritType, the real RotationActive value, the layer properties, and the new key flags. The reader probably also needs to pick up the defaults from Definitions, and that path still needs a look.

Tests should cover these cases:
- A curve without tangents evaluates exactly as before.
- Weighted and unweighted user tangents hit the expected midpoints.
- ConstantNext takes the next key's value.
- Each extrapolation mode works, including finite counts running out into holding.
- Layer weight and the blend modes work, and mute and solo are honoured.
- A parent with non-uniform scale and a rotated child shows the difference between the three inherit types.
- A write-then-read round trip preserves all of it.